On Windows builds made with GCC 12, the parallel layout search in the cutting module sometimes stops for good. The program sits idle, uses no CPU and never returns a layout, so the user has to kill it. Other platforms do not seem to show this. The search should always finish or respond to an interrupt, whatever the platform and however many threads it uses. The round-by-round behaviour must not change: every worker waits for the others, the end-of-round step runs exactly once per round, and then all workers go on.

Today searchLayouts runs several worker lambdas in parallel and keeps them in step with a std::barrier built from the thread count and the endOfRound callback. Each worker calls arrive_and_wait at the end of every round, on both the planner path and the price-adjusting path. The callback runs once per round and sets finished when the search hits its bound, has enough, or is interrupted. The hang points at the barrier. On a system without a futex, GCC 12's libstdc++ implements std::barrier's wait with its emulated atomic wait, and on Windows a waiter can probably miss its wake-up and sleep for ever. That matches a stop with zero CPU.

I could try a different toolchain or a std::latch, but latch uses the same atomic-wait machinery and a toolchain change does not help users who build with GCC 12. A small barrier built from a mutex and a condition_variable avoids atomic waits entirely. Inside the lock it counts arrivals. The last thread to arrive runs the callback, resets the count, bumps a phase counter and calls notify_all. The other threads wait until the phase differs from the value they saw on arrival. Waiting with a predicate is what protects against spurious wake-ups, and waiting on the phase rather than the count also stops a fast thread that is already arriving for the next round from confusing a slow waiter. The callback runs under the lock, so writes to finished and the shared slots are visible to everyone once they are released. The class can keep the barrier's shape so the call sites only change in name, and I need to drop the barrier header and include condition_variable and functional.

A test should run searchLayouts many times with several threads and check that every run returns. It should also check that the callback fires exactly once per round and that an interrupt still ends the search.